Card records are passed around export as a plain list of one JSON object per card, and the plan source as a list of index/object pairs. A batch can reach tens of thousands of cards, and the same records are handed from the export plan to the PDF job and on to the sheet composer. Each of those stages ends up holding its own list. Export should keep one record set that every stage can read and share, with the same values, row order and generated sequence and scratch keys as now. The PDF export tests need to build and read records that way too.

Today `PdfExportJob::records` is a list of `QJsonObject` that tests fill by appending or by assigning a brace list. The plan source's `cardRecords` is a list of `DataRecord`, each pairing an index with an object. The tests read values by indexing the list and calling `.value(key)` on the object, as `planBuildsJob` does to check the name column and the sequence key. Once records move to a table shared by every stage, none of that compiles. These tests also depend on being able to clear and mutate the list in place, which a shared, read-mostly structure should not allow.

The root of the need is scale. `preparedRecordsCarryDataAndGeneratedValues` in the field-value tests prepares 10,000 cards from 200 data rows. The sheet composer test now expects the composer's sheet data to share storage with the data it was given, rather than merely compare equal. That tells me the point is that handing records from plan to job to composer must not copy per-card objects. So every place that builds records needs a single construction point, and every reader needs a row-and-key lookup.

In this file I build records once as a `QList<QJsonObject>` and pass them through `CardTable::fromObjects`, both in `baseJob` and in the single-record symbology test. In `blankCodeCards` I build the 30 alternating objects into a local list and convert at the end instead of clearing and appending to `job.records`. `planBuildsJob` does the same with its three people. Its assertions switch to `job.records.value(row, key)`, which keeps checking that the data column and the generated `No.000001`/`No.000003` sequence values land on rows 0 and 2. The same approach could keep a mutable list on the job and convert only inside the renderer. I don't want that, because it would bring back the per-stage copy the table exists to avoid. The composer and preflight tests follow the same pattern: edit a plain list, then rebuild the table.

For `DataRecord`, the old source list carried explicit indices 0..n. I assume `fromObjects` assigns sort order by position. `prepareCardRecords` keeps a `fromRecords` path for callers whose indices are out of order or negative, as `recordIndexDecidesTheValue` in the field-value tests exercises. In `planErrors` I write the three records out directly. The "no records" and "bad scratch" situations reset the source to a default-constructed empty table instead of clearing a list. I need to confirm that an empty table still triggers the same planning error as an empty list did.

Other places have to follow: the exporter and the plan that produce the job, the sheet composer's `paintCard` taking a row view (`RecordValues(table, row)`) instead of a `QJsonObject`, preflight reading missing fields, and `prepareCardRecords` returning the table with `sortIndex(i)` and `object(i)` accessors. Those live elsewhere and probably need a look alongside these tests.

The tests should pin down the following. `job.records.size()` still reports 3 after planning. Values read by row and key match what was given, including the generated sequence key. Blank or invalid codes are still detected per row in duplex and cut-stack layouts. Every symbology still scans from a one-row table. Backgrounds and plan errors behave as before with a single-row or empty table. None of these expectations should change, only the way records are built and read.